The fuzz target for the tagged binary model 4.0b reader only checks that the built model's coordinates and texts are finite. It should instead check the model against the same range check a real file read ends with, seen with the origin offset the parse took off, so that fuzzing catches models the program itself would reject.

Today this target parses, builds through ZkvFile::BuildOlder into a scratch GroupStore, and then calls AbortOnNonFiniteCoordinate over the store. That walks the pooled points, arc tessellations and text boxes and strokes by hand. It is a separate copy of a test the program already does in its placement range check, and it ignores the offset the parse subtracted. A model can therefore pass here and still fail the program's own check once the offset is added back. The shared fuzz header is being moved to a single AbortUnlessModelStaysFinite built on ModelStaysFinite. The old coordinate walker goes away, so this target has to move with it.

I pass nullptr for the drawing, because this path builds no main group, plus the store and the parse's offset. The offset probably can be null when the file has none, and the helper allows that. The normal check now runs for every group too. A seed worth keeping is a file with coordinates near the largest double and a large offset. Each value is finite alone, yet the sum with the offset overflows, and that model must now abort.